Each daemon watches for its container stopping and exits in its own way. The audio and GPS bridges reach into a bridge-scoped helper, and other programs carry private copies of the D-Bus hookup and the exit routine. Every program should share one stop-watch and one shutdown path, so they all end alike.

Right now VexaAudio uses vexa::bridge::ContainerStopWatcher for three things: connecting to the container's Stopped signal, checking whether the stopped container is its own, and ending the process. Meanwhile VexaManager and InteractCommunicator each wire QDBusConnection::systemBus() by hand. Each also has its own endProcess: one flushes, closes SysLog and calls _exit, and the other also stops the screen grabber first. Moving the watcher out of the bridge namespace into plain vexa lets every program use it. Ending the process is a separate job, so I give it its own Daemon facility instead of leaving endProcess on the watcher.

Here, onStopApplication keeps its shape. It checks vexa::ContainerStopWatcher::isOwnContainer and then calls vexa::Daemon::endProcess(0), which needs the Daemon.h include. InteractCommunicator's grabber teardown still has to run on exit, so it is registered through Daemon::atEndProcess. GPS gets the same edit. A test should check that a foreign container name does not end the process and that the user's own "vexa-<uid>-<user>" name does.